The exhaustive checker can confirm a puzzle's stored answer, but it cannot tell whether some other first stone also forces five within the same number of attacker stones. A puzzle with a second solution is a poor puzzle, and such cases currently go undetected. I want to be able to ask, for any given first stone, whether it also wins by fours (or by threats) within the move limit. It should also be possible to build the checker straight from a list of cell numbers, and the helper that checks a position's stones should be usable from other code.

Today ExhaustiveCheck is built only from (x, y) pairs. The suite-checking code keeps a private pairsOf helper just to turn its cell lists into pairs. The checker offers shortestByFours, shortestByThreats and winsByFours, which pick the attacker's first stone themselves, and confirmsWin, which takes it from a strategy. To look for alternative answers I need the reverse: fix the first stone, then run the same bounded attacker/defender search from there. I will add winsWith(cell, moves, threes). Here moves counts the fixed stone, and threes selects threat space over fours. I also want a static ofCells so callers can stop converting cells to pairs. The pairsOf helper then goes, and stonesFault moves out of the anonymous namespace and into the header, because a puzzle checker will validate stones before probing.

Restricting the first stone in the search needs finer line tests than the present ones. I plan to replace hasTwoOnALine with mostOnALine, which returns a count, and to add makesFour and a per-direction makesFiveAlong. I will rename fiveCellsThrough to fivesMadeBy so the name says what it counts. For the threat space, answersToThree returns the defender's replies to a three, or nothing when none applies; I'll need to check how that interacts with losesAtOnce and the double-five handling.

There are edge cases to handle. The given cell may already be taken. It may make five outright, which should count as a win in one stone. moves may be smaller than one. A test should pin down several things: the stored answer of a known puzzle passes winsWith, a harmless cell fails, and a puzzle with a known second solution is flagged. The existing shortest-win results must stay unchanged after the helper rework.